The length at which the in-place MSD steps switch from element swaps to block-wise distribution is one compile-time value (3 × 2^20), measured on one Intel Xeon. On Zen 4 the swaps win at every length, so that value costs time there. The switch should become a per-processor crossing like the others in the crossing table, picked with the processor's row and overridable the same way. The benchmark tool should also be able to measure it and report where it falls.

Today both places that choose block distribution compare against the constant kBlockDistributionMin. One is partition_by_buckets in the sampled step. The other is ska_partition, for slices of at most kDistributionMaxBuckets buckets. The radix code knows nothing about crossing rows. The crossing table lives in a layer above it and includes the simd headers. Passing the threshold down through every sort call would touch many signatures. So I'd rather have one process-wide setting that the radix code reads cheaply. I'll make it a relaxed std::atomic<std::size_t> initialised to kBlockDistributionMin, with block_distribution_min() to read it and set_block_distribution_min() to write it. Relaxed ordering is enough because the value is only a tuning threshold: a thread that briefly sees the old value still sorts correctly, just with the other method. The constant stays as the default until a row is picked, and rows with no measurement refer to it.

The row choice is made once, in the static initialiser of crossing_row(). I'll move the environment-or-processor lookup into a helper and store the picked row's block_distribution there. A catch is that the setting only takes effect once something has called crossing_row(). Sorts run before that use the default, so the entries probably need to reach crossing_row() before they sort; that still needs a look. Zen 4 gets kNever, which has to compare above any real length so that n >= block_distribution_min() never holds; I should confirm kNever's value.

The benchmark needs to force both paths, so it sets the threshold around a call and then restores the row's value. A test should check three things. The default before any row is picked equals kBlockDistributionMin. Picking a row stores that row's value. With kNever, and with a threshold of zero, sorts still come out correct.